Tables can't be coloured today. The header, body and footer texts have no style, and the border and rule glyphs have none either. The Blueprint even notes that Valquin has no colours. I want to be able to style section texts, single columns and individual body cells, and also the border glyphs. The styles must be drawn only when the output can show them: to a terminal, or when forced or disabled through the usual NO_COLOR/FORCE_COLOR conventions. Piped output must not fill up with escape codes.

Right now the renderer interface has no notion of styles. Rendition carries Settings and Streaming and nothing visual. The Blueprint keeps two Tint members, color_ and mergedColor_, for rule glyphs, and its comment admits they are never fed. So the wish is mostly about plumbing. Rendition needs a BorderStyle and a MergedBorderStyle, where an empty MergedBorderStyle falls back to BorderStyle. The renderer needs to be told whether this particular render draws styles at all. That decision depends on the table's colour mode and on the writer being a terminal, so it belongs to the driver, not the renderer.

I'll add a virtual UseStyles(bool) to Renderer that does nothing by default. It gets called once per render before Start, and I'll document it in the call-order comment at the top. I'm choosing this over having renderers probe the writer themselves. That way one policy (Auto, Always, Never plus the env variables) lives in one place, and a renderer used on its own, with no table, just keeps drawing its styles. A renderer that lays itself out gets false, because the driver won't put sequences into texts whose widths it doesn't measure. The header now needs style.hpp for Tint.

The Blueprint has to override UseStyles and rebuild its cached sequences from the settings. It probably also needs to move its Tint include. Tests should pin down several things. ColorMode::Never draws no style at all, and Always draws BorderStyle on glyphs. The merged glyph falls back to BorderStyle. A non-empty NO_COLOR beats FORCE_COLOR. A styled cell closes its style before the padding.